Covering-size JPEG pictures are decoded as soon as they load. That happens even when nothing ever draws them, so every such picture holds a full bitmap in memory for its whole life. The picture should still be checked at load, so corrupt files are still rejected up front. Its bitmap should be made only when it is first drawn. Until then it should cost only its file's bytes, and it must report the same pixel size it would have if decoded straight away.

Today decodedToCover always calls ImageCodec::decodeJPEGCovering for a JPEG, which decodes at the smallest 1/denom scale that still covers minWidth × minHeight. It then builds the Image from the resulting bitmap's width and height. To defer that work through imageMadeLazily, I need those dimensions, and the scale factor derived from them, without decoding. The denominator choice lives inside the lambda passed to decodeJPEGAt. I'll lift it into a file-local coveringDenominator so both paths share one rule. That means a static jpegCoveringSize, declared in the header, computes the size from the header's width and height. I'm not duplicating the scaleDenominator call in the caller, because the rule could then drift from what the decoder actually picks.

The size has to match the decoder exactly, so I round up at 1/denom: (width + denom − 1) / denom. That is what the new comment states as the decoder's own rounding. It still needs a check that the JPEG library really rounds that way at each denominator. When minWidth or minHeight is not positive, the denominator stays 1 and the full size comes back. The caller still swaps width and height for EXIF orientations 5 and up before asking. A test should compare jpegCoveringSize against the real decodeJPEGCovering output for odd sizes, like non-multiples of 8, and for several targets.